Exporting the demo as video through ffmpeg fails badly. When ffmpeg rejects something, the tool only says that it failed, and ffmpeg's own explanation either vanishes or lands in the middle of our output. An interrupt can leave an ffmpeg process running behind us. The mux step can also read keystrokes from the terminal. Outputs are now meant to be written under temporary names and checked against free space first. For that, encoding must not rely on the file extension, and the total size of the embedded assets has to be known up front.

Today `spawn` has a single `quiet` switch. A quiet child sends stdout and stderr to /dev/null, and any other child inherits ours. `openVideo` and `muxVideo` run loud, so ffmpeg's error text mixes into the terminal, while `closeVideo` and `muxVideo` hand back a bare bool. The caller can say "ffmpeg failed" and nothing more. No ffmpeg call passes `-nostdin`, so the mux step, which inherits the terminal on stdin, can react to keys. Nothing watches the child pid either, so a signal that ends us leaves ffmpeg encoding into a file nobody wants.

I'll swap the bool for a `std::FILE* messages`. When it is given, the child's stdout and stderr are dup2'd onto it; otherwise they go to /dev/null as the quiet mode did. Each encode and mux run gets a `std::tmpfile()`. When a run fails, `lastMessage` rewinds that file and returns the last non-empty line with trailing CR/LF stripped. With `-loglevel error` that line is normally the actual reason. A shared `finish` helper waits, fills the message on failure, closes the tmpfile and nulls it, so `closeVideo` and `muxVideo` stay short. I prefer this to a second pipe read on a thread, because ffmpeg's error output is small and only read after exit. A tmpfile cannot fill up and block the child.

`spawn` will call `watchChild` on success, and `waitFor` will call `forgetChild`. Both probably come from the staged-output header, so the interrupt handler can stop a running ffmpeg before the temporary output is discarded. That file's contract still needs a look. Since the final path is now a temporary name, ffmpeg can no longer guess the format from the extension. `openVideo` therefore forces `-f mp4`, and `muxVideo` takes a `container` argument, adding `-f` when it is non-null. `-nostdin` goes on the encode and mux runs.

Edge cases. `tmpfile` may return null. In that case the output goes to /dev/null and the message stays empty, and the caller must handle an empty reason. If the spawn itself fails, `finish` still closes the file and returns false. A line longer than 1024 bytes comes back from `fgets` in pieces, so only its final fragment would be reported; that is acceptable. `closeVideo` resets `process` to -1 once it has waited, and the struct becomes `FfmpegRun` with `input` and `messages` fields.

For assets, the table moves out of `writeAssets` into `embeddedAssets()`, built at call time rather than as a static table, because `songImageSize` is a value set at start-up in another file. `assetBytes()` sums it for the free-space check. `writeAssets` stops creating directories and stops composing an errno string. It reports only the failing asset name, so the caller, which will own the staged directory, can build the message. `makeDirectories` goes away, so its declaration and any other callers need updating, along with the header for all the changed signatures.

Tests should pin down several things. `assetBytes` must equal the sum of the four sizes, including the song size read after start-up. A mux into a path without an extension must succeed when a container is given. A deliberately bad ffmpeg invocation must yield a non-empty message that matches ffmpeg's last error line. `writeAssets` into an unwritable directory must report the first asset's name.